An area chart built from a very large table, with more categories than the plot has pixel columns, is badly handled today. Every category becomes its own segment or band entity, so the build is slow and uses a lot of memory. Turning data labels on puts a label on every point, and they pile over one another until the plot is covered many times. Such charts should stay cheap to build and draw. Labels should be thinned so they stay readable. Any data point the user has formatted on its own must keep that format after a rebuild.

Today CAreaFrame::BuildSeries picks one of two paths. BuildAreaSegments handles the plain stack and BuildAreaBands handles the stacked and 100% ones. Either way, the number of entities grows with the categories. BuildDataLabels always calls BuildRunningSumLabels over 0 .. Span(), which places a label centred on every point. That is fine for a few dozen categories. Once the categories outnumber the plot's pixel columns, most of those entities fall on the same pixels, and the labels sit on top of each other.

The base class already has a helper, CChartFrame::UsesTableSeries, that takes a pixel width. I'll add a parameterless UsesTableSeries on the area frame that passes WorldToPixelsX(Span()), since the categories sit on 0 .. C - 1. Both BuildSeries and BuildDataLabels branch on it first. Below the threshold nothing changes: the stack test and BuildRunningSumLabels are reached exactly as before.

For the crowded case, BuildTableSeries makes one CTableAreaEntity per series. Each one gets the model, its series index and m_stack, takes its fill colour from GetSeriesColor, and is appended as kKindDataPoint. The entities need to know about each other, because a stacked band's lower edge is the series below it. So I collect them into a shared Siblings vector and call Join on it. Sharing through a shared_ptr keeps the list alive for as long as any sibling holds it, without one entity owning the others.

Dropping per-point entities has a cost. A user's format aimed at one data point would have nothing to be replayed on. To fix that, I walk the document's FormatStore entries and, for each kKindDataPoint target whose category lies in [0, C), ask the right series for MakePoint at that category. A negative nSeries means every series. A set of (series, category) pairs stops duplicates when several entries, or one entry with several targets, name the same point. MakePoint may return null, so I check before appending.

Labels go through BuildSparseLabels. Each series keeps lastRight, the world-x right edge of its last label, starting at minus infinity. For each category I compute the label width from LabelTextSize of DataLabelText. I clamp left into [0, span] the way AddPointLabel moves labels inwards at the plot's edges; otherwise the overlap test would disagree with where the label is really drawn. A label is placed only if left is not before lastRight. Measuring text for every one of a huge number of points would be wasteful, so I first skip any category where no series has x - minGap at or past its lastRight. minGap is 4 pixels in world units, on the assumption that a label is never narrower than that. RunningSums is called only for categories that pass, which also keeps stacked y values right.

Tests should pin down several things. A table narrower than the threshold still builds segments or bands. A wide table builds exactly S table entities, plus one extra point per distinct formatted (series, category) pair, including the all-series case and out-of-range categories being ignored. Sparse labels within a series never overlap, the first label sits at category 0, and edge labels are clamped inside the plot. The header comments also need updating to describe the table path.